The script-driven UI runner's "tecla" command accepts only Escape, Return, F5 and F2. A script cannot press Tab to leave a box the way a person does, so flows that act when focus leaves a field, such as validating a typed amount, cannot be scripted. Tab should be accepted too.

Right now `teclaDe` maps a key name to a Qt key code for the "tecla" command. It knows only Escape, Return, F5 and F2, and returns 0 for anything else. So a script that wants to move off a field with Tab cannot do it. The settings form for income now checks what was typed into an amount box when focus leaves it. Its unit test leaves the box with Tab and with Return. A script running the same flow needs Tab as well, and Return is already there.

The fix follows the existing chain of string comparisons: one more branch mapping "Tab" to `Qt::Key_Tab`. A lookup table would be overkill for five names. The usage comment at the top lists the accepted keys, so Tab goes in that list too. I should still check how the caller sends the key. A Tab sent to a widget may be taken by Qt's focus chain rather than delivered as an ordinary key event, depending on how the event is posted. A script test should pin down that "tecla NAME Tab" moves focus off the box and brings up the validation notice.